The live-day replay test only passes if 新潟 1R on 2024-05-19 in the recorded feed has its post at exactly 10:10. It hardcodes odds at 09:40, a result at 10:22 arriving with the 10:30 tick, a screenshot at 09:45, and "05190940" in the stored odds file. A re-recorded or corrected feed can move that post time and break the test, even though the program still works. The test should take its timings from the race's own post time, check that this time falls in a range the replay supports, and keep checking the same behaviour.

Today the first test, aReplayedDayArrivesInTheViewByItself, starts a ReplayClock at 09:00 running 1800 times as fast. It waits until past(clock, "0941"), expects O1TimeLabel to read "09:40", and assumes the weights arrived with a 09:30 results tick. It then waits for "1031" and checks the payout grid right away. The second test, theProgramTakesItsPictureAtTheReplayedMoment, asks for a screenshot at "09:45" and expects the first stored O1 record to carry "05190940". Every one of these moments comes from a single fact, a 10:10 post for the first race. The feed describes itself: odds come 30 minutes before the post, weights at 09:00, and the result 12 minutes after the post. So I can derive all the times from the post.

Once ShowRace has selected 新潟 1R, I read the post time from the race's RaImage. I take fieldInt(874, 2) as hours and fieldInt(876, 2) as minutes, and store the total minutes of the day in a member, post. A small static helper, At, formats minutes as "hhmm", or as "hh:mm" when given a separator. past then takes a QString and compares its std::string form against HourMinute(clock.now()). That comparison probably stays a plain string comparison, which works because both sides are zero-padded "hhmm".

I do not accept any post time at all. The test asserts that post lies between 09:50 and 10:20 and prints At(post) if it does not. The lower bound keeps post − 30, the odds moment, at 09:20 or later, so the odds arrive after the 09:00 start and the "nothing has arrived yet" checks still hold. The upper bound keeps the whole sequence short of the end of the day and well inside the 60-second waits, which at 1800× cover many replayed hours. Both ends keep the minute arithmetic within a single day.

The result check needs more care than a plain shift. Results come with the first 15-minute results tick after the result is out, and with an arbitrary post I no longer know which tick that is. So I first wait until post + 12, then use QTRY_VERIFY_WITH_TIMEOUT until the payout cell fills. After that I assert that the clock is not yet past post + 12 + 15 + 5. This pins down that the payouts came with the next tick and not some later one, with five minutes of slack for timer granularity. The weights comment becomes "an earlier results tick", since 09:30 is no longer guaranteed.

The second test needs the post time as well. I rely on Qt running test functions in order on the same object, so post is already set when it runs. I guard with QVERIFY2(post > 0) so that running the second test alone fails with a clear message rather than with nonsense times. The screenshot moment becomes At(post − 25, ":"), five minutes after the odds, just as 09:45 was. The expected bytes at offset 27 become "0519" + At(post − 30).

A figures test elsewhere is being relaxed at the same time to allow debutants' races that hold scratched horses. That also suggests the recorded data is being refreshed, which is another reason not to depend on exact times. The tests should pin down the derived odds label, the stored O1 timestamp, the payouts arriving within one results tick of the result, and the post-time range itself.